The catalogue's packed provisional designations stop at cycle count 619. A designation such as 2026 CA620, which takes the Minor Planet Center's newer underscore-led packed form, cannot be packed or unpacked, so such objects cannot be looked up or shown by name. The converters should handle both directions up to cycle 999. Anything outside that range should give blanks, as today.

Separately, searches are slow. A search tests thousands of objects a line, and every record read costs a system call.

Today desunpack and despack handle only the classic forms: the century letter with a two-character cycle, the survey forms like "PLS2040", and the A9xx form. A cycle of 620 or more has no classic encoding. The MPC's extended form is "_", then one base-62 digit for the year less 2000, then the half-month letter, then four base-62 digits holding (cycle − 620) × 25 plus the place of the second letter (A..Z without I). I'll add that form beside the classic one and keep the classic form below 620, so "2026 CA619" still packs to "K26Cz9A". The readable text must fit the 10-character field, which caps the cycle at 999. Packing is limited to the years 2000–2061, since one base-62 digit covers 62 years.

On unpack, these give blanks rather than garbage: a cycle past 999 (for example "_QC0aEM"), a character that is not base-62, a half-month letter of I, and trailing non-blanks. The header comments need updating to state this. Tests should pin the Project Pluto example "_QC0000", the neighbours at the 25-step boundary, "_PY02TD" for cycle 999, and the blank cases.

For speed, I'll map the four catalogue files into CatalogueState so that reading a record is a copy. A mapping is trusted only while every mapped file still holds what was mapped, and that is checked once per exported call. Tracking the call number and a whole flag lets the check run only once per exported call; otherwise reads fall back to the files.